The gain screen and the payment summary screen each keep their own copy of the "No Asset Selected" text and their own rule for when to show it. That rule is an empty check, while the shared asset-name label treats blank names as missing. A name of only spaces therefore shows as an empty label on these two screens. All screens should show the asset name the same way, with one definition of the wording and of the blank rule.

Today TGainScreen::Calculate and TPaymentSummaryScreen::FormShow each read the name with GetFieldText(kName). Each compares it with name.empty() and falls back to a file-local kNoAssetSelected. The shared helper AssetNameText does it differently: it reads the field itself by tag through GetFieldStr and checks TrimBlanks(name).empty(). So a whitespace-only name behaves one way on these screens and another way on labels wired through TEventScreen::ShowAssetName. The helper can't serve these two screens because it is tied to a tag and to GetFieldStr, while they read the text through GetFieldText.

I'll change AssetNameText to take a std::string_view of the name, and move kNoAssetSelected into event_row.h as an inline constexpr. Then each caller fetches the text however it already does. ShowAssetName then passes GetFieldStr(tag), and both screens drop their local constant and call the helper. A non-blank name is still returned untrimmed. A test should pin down three cases: empty and all-blank names give "No Asset Selected", and a name with surrounding spaces comes back unchanged.